login.ini keeps a single database login under the section LOGIN, so every account set in a home folder has to use the same user and password. When a new account set is created with a different login, it either overwrites the login an older account set relies on or cannot be entered with its own. Each account set should be able to carry its own login, and account sets without one should still fall back to the shared LOGIN section.

Today LoginIni::read loads login.ini and reads USER NAME and PASSWORD only from the section LOGIN, with "SA" and an empty password as defaults. It has no idea which account set is asking. I'll give it an optional data-link argument, named the way database.ini names the data-link file. From that I build a section name "LOGIN:" plus the link. If login.ini has that section, compared case-insensitively, it wins. If not, or if the link is empty, reading stays on LOGIN. That way existing callers and files behave as before.

A Windows database.ini may write the link with backslashes, so the section name has to normalise them to forward slashes and trim the link. The creator probably needs to write this per-set section instead of replacing LOGIN, so that still needs a look. A test should pin down several cases: the forward-slash link, the backslash link, an unknown link falling back to LOGIN, and an empty link. Non-ASCII names should be included too.